The pass-through test backend for the design-file manager can serve canned personalities, but it cannot fake the template list. Any test that needs a particular set of templates for a location has to set up the real handler to produce it. I want the proxy to be able to answer getAvailableTemplates with a preset list for a given location. Locations with no preset should still forward to the real handler. Clearing the canned answers should reset templates as well.

Right now the proxy's getAvailableTemplates records the call through enter("getAvailableTemplates") and then always forwards to target->getAvailableTemplates. The only canned data it keeps is the `canned` map of KvPersonalityResult keyed by location, which getPersonality and getPersonalityInfo use. stopServing only clears that map. So a test has no cheap way to control which templates a location reports. I'll mirror the existing pattern: a separate map from location to a vector of KvPersonalityTemplate, filled by a setter next to the personality one. getAvailableTemplates looks up the location and, on a hit, copies the list into r and returns without forwarding. Otherwise it forwards as before. Reusing the personality map isn't possible because the value types differ, and keying by location keeps it consistent with the personality setter.

Edge cases. The lookup runs after enter(), so a canned answer still counts as a call. Whether a configured throw still fires depends on enter(), which I should check. deviceId is ignored for canned answers. An empty vector is still a hit, so a test can force "no templates". stopServing has to clear both maps. The header comment should mention the new capability. A test should check three things: a canned location returns exactly the list without reaching the real handler, an unknown location still forwards, and stopServing restores forwarding.